Pressing "Check Now" in the software-update settings freezes the dialog. The program reads the version page on the main thread, so the window stops responding until the page answers or fails. The about-box check already reads the page in the background.

Check Now should do the same. It should return at once and keep the dialog responsive, with the button disabled and a busy cursor while the check runs. When the answer arrives, it should ask the usual download question for a newer version, store the version text ("Unknown" when the page has none or cannot be read), and re-enable the button.

Today TSoftwareUpdate::CheckNow stamps the last-check time and returns false if the check is switched off. Otherwise it calls CheckNewVersion, which runs fetch_ synchronously with an atomic flag that is never set and then hands the result to PageNamesNewerVersion. After that it asks the question, opens the download page if the user says yes, and writes CurrentVersion. Because the fetch blocks, the dialog's click handler blocks too. TFormAutoUpdate builds a presenter and a TSoftwareUpdate on the stack, calls CheckNow and restores the UI right away, which only works because everything is synchronous.

The class already has a worker path: TVersionPageWorker and StartFetch, which AboutCheck uses. I'll route CheckNow through StartFetch and do the decision, the question, OpenUrl and the write inside the main-thread callback. I'll give it an optional done(bool newer) callback. It will return true once the fetch has started and false only when the check is off. Once nothing calls CheckNewVersion, I'll drop it instead of keeping a blocking variant around, since a blocking helper could easily be reused by mistake. Cancel probably still covers these fetches, but I should confirm that StartFetch's cancel flag applies here.

The form can no longer use stack objects, because the callback outlives the click handler. TFormAutoUpdate will own the presenter and the update as members, created lazily. That needs an out-of-line destructor for the unique_ptrs. It also needs a Checking() helper, which I'll base on ChecksInProgress. A second click while a check is running should be ignored. When CheckNow returns false, CheckDone has to run immediately, or the button stays disabled. The stamp is still written in that case.

Tests need adjusting. The VersionCompare tests should call PageNamesNewerVersion directly, including ok=false with a page that does name a newer version, which must report not newer and keep the caller's text. The SoftwareUpdate tests should check that done has not fired before Settle, that it fires once with true afterwards, and that a second run appends another true without opening the page again when the answer is No. They should also check that "Unknown" is stored both for a page with no version and for an unreachable one. The dialog test should check that Checking() is true and the button is disabled right after the click, then process events until the check ends, and check that the button is enabled again and the labels are refreshed.